Tests and other callers read and write the processor's extra state (preset key, window size, per-band Q values, editor version) through stringly-typed tree/property lookups. Give them a typed, named way to reach these values, so a misspelled key or tree can no longer fail silently.

Today the factory-preset test checks the loaded preset by calling getExtraState with Globals::pPresetName and Globals::pEXTRATree, then converting the var with toString. Every caller has to know which tree holds which property and what type it is. A typo in either string makes the read probably return an empty var rather than fail to compile. The same pattern recurs in the library, panel, frame and round-trip state tests. Parameters are also being moved from the PluginProcessor::p… constants to ParamIndex.

I want a small accessor, extraValues(), with named calls: presetKey, setPresetKey, setWindowSize, setRandomQ and setEditorVersion. Callers then say what they mean instead of repeating tree names. The test here only swaps its lookup for presetKey(). The comparison against p.key() stays the same, and so does the parameter check that follows. Because presetKey now carries the meaning itself, the "InvalidTree" case in presetNameForKey loses its purpose and can be dropped. The round-trip test should still show that every extra value survives save and restore.